Today the plug-in's editor window in an AAX host has a fixed size. If the user resizes the editor, through its corner resizer or a size option in its menu, the host's window stays the same size, so the editor gets clipped or leaves dead space. If the host resizes its view, the editor ignores it. On Linux the editor also seems stuck: its timers, repaints and input never arrive unless something else drives the message loop. The editor and the host window should agree on size in both directions, within the editor's own limits, and the editor should work on Linux.

Right now the GUI object creates the editor in CreateViewContents and adds it to the host's native window in CreateViewContainer. After that it only removes it again. Nothing tells the view container the editor's size, and nothing notices when the host's view changes. On Linux there is a second gap. The framework's X11 events and timers come in on file descriptors that only the plug-in polls, and the host's periodic TimerWakeup is the only periodic call we get on its thread. So that call has to dispatch pending events. I'll put the platform parts, reading a native window's size and a bounded, non-blocking dispatch, in a small NativeView helper so the GUI class stays platform-free.

Editor to host: I'll register the GUI object as a ComponentListener on the editor. Whenever it resizes, I call SetViewSize on the view container, but only when the size differs from the last one I sent (toldSize). That keeps repeated resize callbacks from flooding the host. I detach the listener in deleteEditor. On attach I place the editor at 0,0, remember the view's current size as the starting point, and then send the editor's own size. I treat the view's present size as where the host starts, not as a request from the host, so attaching doesn't shrink the editor to whatever the window happened to be.

Host to editor: polling in TimerWakeup is simpler than hooking native resize events on both platforms. When the view's size differs from the last one seen, and from the editor's, I apply it with setBoundsConstrained so the editor's limits and aspect ratio hold. If the editor ends up a different size, the listener reports it back. If it refuses and its bounds don't change, no callback fires, so I clear toldSize and report its size myself. That makes the host's view snap back. Recording hostViewSize before acting stops the same host size from being re-applied on every wake-up. Detaching clears both remembered sizes.

Edge cases: an unreadable view size (nullopt) is skipped, and no view container or no editor means nothing is sent. Tests should check that attaching sends exactly one request with the editor's size, that an editor resize adds one request and a repeat adds none, that a host resize within limits resizes the editor, and that a host resize the editor rejects sends the editor's size back. The test host's view records sizeRequests in order, which makes these checks easy.